The C++ sources are not laid out the same way everywhere. Some split string literals are aligned under the first quote, and others start on a fresh indented line. Some case labels are indented inside their switch and others are not. Include blocks are only partly sorted, trailing comments are spaced unevenly, and short statements are split across lines in some places but not in others. The layout should follow one consistent formatting style across the project, so files read alike and reviews show only real changes. Behaviour, output and message text must not change at all.

In the command-line parser, the --page-url check puts its if on one line and the return of the failure message on the next. The usage text is built from adjacent string literals aligned under the first quote after `text +=`. Other files have the same kind of drift. Some case labels are indented one level inside their switch. Headers such as "AppDelegate.h", "AppInfo.h" and "Bluetooth.h" sit out of alphabetical order. Short function bodies like `queueWrite` take three lines, and trailing comments have uneven spacing. The cause is hand formatting with no shared style applied.

I will apply one formatter style to everything rather than fix spots by hand, so the result can be reproduced and checked later. That style probably has a wide column limit, since lines that fit are joined: the --page-url refusal, the `queueWrite` body, and a couple of test expressions. Multi-line literal concatenations go on a new indented line after `=` or `+=`, which covers the usage text, the adapter refusal and the update texts. Case labels sit flush with `switch`, and includes are sorted. A style file for the formatter probably has to be added or adjusted, which still needs a look.

The literals need the most care. The usage text, the refusal messages and the expected strings in the tests must keep every character, including the "\n" endings, the curly quotes, and the spaces that pad the option columns. The formatter only moves whole literals and never rewrites their contents, so the concatenated strings stay byte-for-byte the same. Reordering includes can expose a header that relied on an earlier include, so a full build matters. The existing tests, such as the BluetoothCore refusal test and the bridge tests, should pass unchanged. That shows the layout changed and nothing else did.